The tare commands still route the sensor's reply bytes, and the bytes they send, through the global shared state's ReplyBytes. Other serial code is being weaned off that global, so these commands keep it alive for no reason and let one form's traffic overwrite another's. They should send and check their bytes locally, while the tare behaviour stays exactly as it is today.

Today `TareRuns::start` opens the port and reads `port_.Input()` into `shared().ReplyBytes`, probably just to clear stale input. It then stores `request(c.code)` in that same slot before passing it to `port_.Output`. `tick` reads the input into the slot and hands it to `isGoodReply`. Nothing in this file reads the slot back for any other purpose. The global only carries values between a call and the next statement. The EEPROM helper, SetMode, Gains and SelfTest are dropping the same pattern, so once they are done this file probably holds one of the last readers of `shared_state.h`.

The fix is to pass values directly. I keep the bare `port_.Input()` call in `start` because it still drains the buffer before the request goes out. `port_.Output` takes `request(c.code)`, and `isGoodReply` takes `port_.Input()`. I also drop the include and the `using orbisk::shared` declaration. The order of drain, then output, then enabling the timer stays the same. A test should pin down three things: start drains before it writes the request for `c.code`; a good reply in tick leads to finish and the success message; and a bad or empty reply keeps the timer running.